The code that splits the material's key colour into red, green and blue components is written three times: twice inside the material properties dialog and once as a private helper in the main dialog's material handler. Keep a single shared version so the copies cannot drift apart. Separately, the checkbox handler takes an excluded control ID that only serves as a redundant null guard; drop it.

Today CSvoistvo_Mat fills KeyRed, KeyGreen and KeyBlue from KeyColor inline in both OnInitDialog and ShowKeyComponents, using GetRValue, GetGValue and GetBValue. COrtavelDlg's source has its own copy in an anonymous namespace, which it probably applies on acceptance. I'll declare one free function in the dialog header, define it in the dialog's source, and have all three places call it. The main dialog's file already includes that header, so it only loses its local copy. The header comment should say red comes from the low byte. A test could pin down that a known COLORREF splits into the expected three components.

TakeCheckBox's excludedId is never used to touch a control. It is only tested against 0 next to the member-pointer null check, and every caller passes them together, with OnConsiderLighting passing 0 and nullptr. So the pointer check alone keeps the same behaviour. ShowCheckBoxes probably repaints the excluded box from m_Material anyway.